Some settings give each week a time limit, and when it runs out a rule orders for the participant. That works when playing alone, but team trials do not honour it. A member who never orders, whether they are slow, away, or their workstation has stalled, holds the whole team in the week indefinitely. In a team trial, each member's time should run out as well, and the rule should order for them. If the member's own workstation cannot do it, the others should do it for them. The member should be told when the week was played with the clock's order instead of their own.

Today `TeamCoordination::order(int)` only knows typed orders. It stamps the time and stores a `TypedOrder` through `storeOrder`. It then adds the order to `team.orders` and waits for the team. `lookAtTeamWeek` keeps waiting until `completeTeamWeek` returns every stage's order. Nothing ends that wait in a clocked setting, so one silent member stops everyone. The session side now runs a week clock and calls `order(order, byClock)` when it runs out. The team path therefore has to accept that flag: it passes it on to `m_alone.order` in solo play, carries it in the `TypedOrder`, and stores clock orders differently from typed ones.

I store a clock order through a separate `storeClockOrder` rather than reusing `storeOrder`. That db call also takes the caller's subject, because a clock order can be written by a workstation other than the member's own. The store can then settle who wins when the member's typed order and someone else's clock order race. I want the server to judge whether the time is really up by its own clock, not trust a workstation's tick counter. Each workstation's clock began when the week opened there, after the week before was complete, so the counters differ slightly. A workstation a little ahead is refused and must try again.

That retry lives in a new `orderForLateMembers`, which the session calls while waiting for the team once the time left is zero. It throttles itself to one attempt per 1000 ticks within a week, using `m_lastClockTry` and `m_clockTriedWeek`. The unsigned subtraction `now - m_lastClockTry` stays correct across tick wrap. For each stage `stagesToOrder` yields, it builds the clock's order:
- the member comes from `stageMembers`;
- the last order comes from `chain.memberOrders`, since the week before closed with it;
- the order comes from `clockRuleOrder`;
- the subject comes from `subjectOf`;
- the elapsed time is the whole clock time, `clock.seconds * 1000`, and the order is flagged by clock.

`subjectOf` currently sits in a later anonymous namespace, so I move it above. I seed a local `StandardUniformRandom` with `now`, probably so that these attempts leave the coordination's own random sequence untouched.

One edge case: a member's own typed order may arrive after another workstation already stored the clock order for them. That typed order is then not stored. When the week completes, `tellClockOrder` tells the member what the week was played with, using the completed orders at their stage. It does nothing in four cases:
- the participant role is not a role;
- the member's own order was already by clock (they were told then);
- `team.clockOrders` has nothing at that stage;
- the stage is replaced by a simulated player that week.

The call goes just before the step into `Phase::Animating` and `pressTeam`, so the message accompanies the animation. Solo play still returns early from `orderForLateMembers` and simply passes `byClock` on.

Other pieces need a look:
- the `WeekCoordination` interface and the solo coordination need the new `order` signature and `orderForLateMembers`;
- `TypedOrder` gains the flag;
- the team store gains `storeClockOrder`, with the server-clock check and the rule that a later typed order is not stored;
- reading the team week must fill `team.clockOrders`;
- the header declares the new members.

Tests should pin down several behaviours:
- a clock order is stored flagged and with the full time;
- another member's workstation orders for a late member using that member's last order and subject;
- a refused early attempt is retried only after a second, and again in a new week;
- replaced stages get no clock order;
- the member is told only when their own typed order lost to a clock order.